The forced full replace from the server runs from the sign-in screen and from the drawer, and its outcome is reported poorly. When the server sends rows this installation refuses to take, or accounts whose identifier differs from another only by case, the replace reports plain success. The administrator never learns that the local copy was kept or that some accounts need renaming. Both entry points should behave the same way. After a replace, the user should see which tables had rows refused and how many, and any accounts set aside, even right after signing in. Screens should also be able to tell when a replace is under way.

Today the sign-in page builds the replace itself. It allocates a shared SyncFullReplaceResult and wraps a fresh SyncService call to synchroniserEtRemplacerLocalDepuisServeur in an Operation lambda. It then hands that lambda to SyncEngine::exclusivementAvant with the sign-in deadline. A false answer becomes the "Délai dépassé" warning, and an "error" key becomes the warning text. Anything else counts as silent success. The drawer probably carries its own copy of the same sequence, which is why the two report outcomes differently. The pull part of the result probably already carries per-table "…Refused" counts and a "utilisateursEnConflit" count, and nobody reads them.

I want the sequence in one place, and SyncEngine is the right home because it already owns the exclusivity guard. remplacerDepuisServeur will take a SuiviRemplacement and wrap the same lambda under exclusivementAvant. It returns an empty optional when the guard is still held at the deadline, and the result map otherwise. When no deadline is given, it waits up to steady_clock::time_point::max, which suits the drawer. The promise is that it never throws. A std::exception becomes {"error": what()}, and any other exception clears the map. An empty map then reads as a failure, because "push" and "pull" are missing.

For "a replace is under way" I use a counter, not a bool, because a sign-in replace and a drawer replace can overlap, and the second one waits on the guard. Each caller increments on entry and decrements after the try block, on every path. remplacementEnCoursChanged is emitted only on the 0→1 and 1→0 transitions, so listeners see one start and one end even when replaces overlap. The count covers the wait for the guard, since a button should already be disabled while its replace is queued.

The wording belongs in a static messageRemplacement, so the login page and the drawer cannot drift apart. It counts as a failure when there is an "error" key or when "push" or "pull" is not a QVariantMap. In that case it returns "Impossible de synchroniser: " followed by the error, or "inconnue" when there is none. On success it starts from "Synchronisation exécutée (remplacement local complet)". It then walks a fixed table of pull member names to French labels. Counts that are zero or absent are skipped, since toInt on a missing value gives 0. Refused rows are summed with singular and plural phrasing plus a "label : n" detail list, and a sentence is added for conflicting accounts. avecReserves is true when either count is positive. It lets the sign-in page keep the text even though that page normally says nothing on success.

Other things have to follow. The header needs the declarations, the new member and signal, and the includes for optional, QString and QVariantMap. This file needs sync_service.h, QStringList and memory. The login page drops its inline lambda and calls the new method. It still maps an empty optional to the timeout warning and "error" to the warning. It keeps message.texte in a new m_reserves, reset at each attempt, and passes it to the next screen. The drawer should switch to the same call and could watch the signal. I still need to confirm that SuiviRemplacement matches SyncService::Suivi, since the login page passes the latter.

Tests should pin messageRemplacement down on several inputs. These are an error map, a map missing "pull", an empty map (which must read "inconnue"), a clean success with avecReserves false, one refused row (singular), several across tables (plural with details), and a conflict count alone. For remplacerDepuisServeur, a test should check that it returns empty when the guard is held past the deadline. It should also check that an exception inside the replace surfaces as {"error"} rather than escaping. Finally, two overlapping replaces should produce exactly one true and one false emission.